When the server's default character set is latin1, uploading a file whose name is in Russian goes wrong. The remote file table is created without a character set, so it takes that default. Its text columns then refuse Cyrillic, or quietly store "?" in its place. The user finds out only later, or never. What I want is for file-store preparation to make new tables in a character set that keeps Cyrillic. When an existing table is in the wrong encoding, preparation should refuse with a plain message that names the table and column and tells the user to contact the server administrator. It must not silently corrupt names.

Right now `RemoteFileStore::prepare()` does three things. It runs CREATE TABLE IF NOT EXISTS with no character set clause. It adds the text columns that older tables lack. Then it checks for the row-id column with a SELECT ... LIMIT 0 and returns ok straight away if that succeeds. Otherwise it returns whatever the ALTER TABLE that adds the column gives back. The table's encoding is never looked at, so on a latin1 server every Cyrillic name, address or user is damaged or refused.

There are two fixes, and both are needed. First, the CREATE statement names `CHARACTER SET utf8mb4`, so any new table is right from the start. That does nothing for a table that already exists, because IF NOT EXISTS skips it. So prepare also has to check the actual column charsets. The shared helper `checkRemoteCharset` in RemoteSql does this by querying information_schema.COLUMNS for non-utf8mb4 text columns of the bare table name. The catalogue code uses the same helper. I considered converting the table in place with ALTER TABLE ... CONVERT. I'm not doing it, because that rewrites users' files on a server we don't own and could damage bytes already stored as latin1. Refusing, with advice to contact the administrator, is the more honest outcome. The catalogue can simply recreate its table. The file store holds uploaded files, so it cannot.

This changes the control flow. The early return after the row-id probe has to go: the charset check must run whether or not the id column was just added. The ALTER failure still returns its own outcome. `m_table` is stored quoted, so I strip the first and last characters before passing the name to the helper, which expects it bare. The helper throws `Error` when information_schema cannot be queried. prepare returns `Outcome`, so I catch that and turn it into `Outcome::fromError`, which means including office/Error.h. A refused charset becomes `Outcome::refused`, with the helper's message plus the Russian advice sentence.

Tests should cover three things. A fresh table is created as utf8mb4 and passes the check. A table created beforehand in latin1 makes prepare refuse, and the message names the column. A table that already has the id column still reaches the charset check instead of returning early.